Writing a long report to PDF is slow: every page of an output file is drawn one after another on a single thread, so large reports take far longer than the machine needs. Long files should be produced faster by using the available processor cores. The result must not change. The same pages should appear in the same order, with bookmarks pointing at the right pages and the same document info. Progress should still be reported page by page on the calling thread. Cancelling should still stop the work cleanly, and a failure should still report its reason and leave any earlier file whole.

Today `writeFile` makes one `Draft` in the temporary folder and opens a single `QPdfWriter` on it. It loops over the file's pages, loading each `QPicture`, setting the page layout, painting it and collecting bookmarks from the page marks. Before each page it calls `progress_` and stops, setting `cancelled_`, if that returns false. After checking that the draft is not empty, it hands the draft and bookmarks to `finish`. `finish` loads the draft with QPDF, sets the info and outline, writes a `.part` file beside the target and renames it over the target. All the drawing is serial, and for a long file that loop is where the time goes.

I want to split a file's pages into contiguous parts, draw each part into its own draft on its own thread, and join the drafts in `finish` with QPDF, which is already there for the outline. Another way would be to share one `QPdfWriter` across threads, but a painter on one device cannot be driven from several threads. Separate drafts are the natural unit. The number of parts is the core count, capped at 8, with no part under 16 pages, and never fewer than one. Below that size the join costs more than it saves. With one part I keep the old path exactly, calling the progress callback before each page on this thread.

The drawing itself moves into a `drawPart` that works on a `Part`. A `Part` holds its draft, its first index, its page count, its bookmarks counted from its own first page, and its own error string. The method is const and reads only the page size settings, so it is safe to run concurrently. Whether `QPdfWriter` and `QPicture` loading behave well off the GUI thread is probably fine, but I need to confirm it. Progress is harder, because the user's callback is probably not thread-safe. So the workers only bump an atomic `done` counter and check an atomic `stop` flag. A page counts as done when the next one begins, or when the part finishes successfully. The calling thread asks for the first page before starting any thread. It then polls every 5 ms, reporting each newly finished page in order and capped at `count`, and it sets `stop` if the callback refuses. Afterwards all threads are joined.

On failure I have to tell an error from a cancel. Any part that failed carries its message into `error_`, and if none did the stop came from the user, so `cancelled_` is set. A worker that sees `stop` returns false with no error, which keeps this rule correct.

In `finish`, the first part's draft is the base document. The other parts' pages are added after it in order, and their QPDF objects are kept alive until the writer has run, since the copied pages still refer to them. Each bookmark's page is shifted by its part's first index minus the first part's. `Draft` has to leave the anonymous namespace for a named one, because `Part` is a class member declared in the header and holds a draft. The header needs the forward-declared `Part`, the `drawPart` declaration and the new `finish` signature, and probably `<functional>` for the callback type.

A test should pin down the following for a file well over the threshold. It has the right page count and order, and its bookmarks land on the right pages across part boundaries. Progress arrives on the calling thread, strictly increasing and covering every page. Cancelling partway leaves no target and marks the run cancelled rather than failed.